The vectorised complex square root decides which lanes need the scalar routine by looking at its own output and sending on any lane that came out infinite or NaN. That only works if every zero, infinite or NaN input happens to turn into an infinite or NaN result after all the scaling and root steps, in every accuracy flavour (HA, LA, EP). Nothing guarantees this. The wanted behaviour is that each lane pair whose input is a double zero, has an infinite part or has a NaN part always goes to the scalar routine, which gets the signs and special values right.

Right now `ComplexSqrt::vec` calls `sqrt_pairs` and returns `fpclass<kInf | kNaN>(r[0])`. The comment there says an infinite or NaN part, or two zeros, make the scale and so both parts NaN. That holds only if `getexp` of zero gives −inf, `scalef` with an infinite scale gives NaN, and nothing later in the Goldschmidt steps, the remainder correction or the final selects turns that back into a finite value. The check depends on how the whole chain handles special values, and that chain differs between flavours. I would rather classify the input directly than rely on NaN travelling through every step.

The input is already split per pair. `x` and `y` come from `dup_even` and `dup_odd`, so `max(ax, ay)` holds the same value in both lanes of a pair. That makes it the natural thing to classify, so I'll name it `big` and reuse it for the exponent. Testing `a[0]` lane by lane would flag only the lane holding the special part, and I would then have to spread the flag to its partner. Testing `big` flags both lanes at once. Since `sqrt_pairs` computes `big`, the mask is built there and handed back through an out-parameter. This is the same pattern `log_pairs` already uses with its `tiny` mask.

The tricky case is NaN. `max` passes its second operand when one operand is NaN. For a NaN beside a zero, `big` is therefore either the zero or the NaN, and the zero or NaN class catches it. For a NaN beside an infinity, `big` is either the infinity or the NaN, and both are caught. For a NaN beside a nonzero finite part, `big` can be finite and the input check misses it. That NaN still enters the arithmetic and makes the result NaN, so I OR in `fpclass<kNaN>(r)`. Both lanes of that pair get flagged because both results depend on it. Subnormal and very large finite parts are not special. They have to stay on the vector path, and the scaling by `j` exists to handle them.

`ComplexSqrt::vec` needs updating to pass a mask and return it. Its old comment about NaN scales should go. Any other caller of `sqrt_pairs` probably needs the same change, and that still needs a look. The scalar routine's comment already lists zeros, infinities and NaN parts, so what it handles does not change.

A test should cover every flavour with these inputs: the four signed zero pairs; NaN beside zero in both orders; NaN beside 1 in both orders; NaN beside infinity; each signed infinity in each part with finite and NaN partners. It should check that both lanes of the pair are flagged and that the results, including the sign of the imaginary part, match the scalar reference. It should also check that subnormal, tiny and huge finite pairs are not flagged and keep their accuracy.